Nothing outside the player learns what actually went on air. There is no way to keep a running record of which track played, how far it got, and whether it ran out, segued into the next, was stopped, or was still playing at quit. After a crash, the queue and the place in the playing track are simply lost. I want every track start and end, and every queue change, reported to an interested party. A crashed show should be restorable with its queue and the track paused where it was. Operators also need a "Stop After Current Track" option that holds the queue until they go on.

Right now CuePlayer opens tracks in two places. PlayCell calls SetTrim, OpenTrack and PlayTrack inline, and PlayNextCued does the same. pollTick advances the show: while the channel plays it steps the CD frame. Once playing stops, it ends any fade, disables the poll timer, clears the amp caption and unconditionally calls PlayNextCued. cutTrack stops everything and runs pollTick, so an operator's stop and a natural end go down the same path and cannot be told apart. Nothing outside hears about any of it, so a show log or crash journal has nothing to hang on.

My plan is to give CuePlayer an optional ShowListener and route every open through one openEntry helper. That helper first closes whatever is still on air as a Stop, then trims and opens the track, records an OnAir state (open, sounded, lastMs), and tells the listener trackOpened. Closing goes through closeOnAir, which uses std::exchange on the open flag, so a track can never be closed twice even though pollTick, a later openEntry and quit can all reach it. PlayCell now copies the entry and sets Number to the track index, so the listener knows which track it is. I am choosing a single funnel over sprinkling listener calls at each site, because PlayCell, PlayNextCued and restore all open tracks, and missing one would leave the log inconsistent.

Deciding how a track ended is the subtle part. I will set a cutting_ flag around the pollTick that cutTrack calls, so that path reports Stop. Otherwise, if something will follow (no stop-after, not held, a head entry exists), it is a Segue when Playback.SegueMs is positive, and an End in all other cases. For position, each playing tick marks sounded and samples TrackPosition. On a natural end I take the larger of that sample and the position read after stopping, since that reads the track's end. On a cut I sample before StopAll, while the position is still meaningful. quit does the same sampling, marks sounded if the track is still playing, and closes as Quit. A track that is opened and cut before any tick saw it playing is reported as not sounded, which is what I want.

Stop After Current Track is a one-shot. setStopAfter notifies the listener. When the track ends, pollTick clears the flag and holds the queue if anything is waiting, instead of calling PlayNextCued. prepareHead must offer no head while stop-after or held is set, or the engine would get the next file ready to follow without a gap. goOn releases a held queue: it plays the head if nothing is open, and otherwise just re-prepares the head. ClearCue drops the hold. Elsewhere, CellActions calls goOn after Append, so a click queued behind a held queue restarts it.

restore rebuilds the cue list and its view lines. If a playing entry with a track is given, it recomputes PlayingCell from Number minus FirstTrack, opens the entry from positionMs, and asks the channel to HoldTrackAt that point. That needs a new pauseAt on the media engine, its wrappers and the fake. If the channel is not paused afterwards, restore closes anything open as a Stop, stops everything, and holds a non-empty queue so the operator decides when to start. Transport probably needs its heldOnOpen hook so the pause button reflects the restored state.

Tests move onto a shared CueFixture. They should pin down that End, Segue, Stop and Quit are each reported correctly, along with the sounded flag and lastMs. They should also check that stop-after holds the queue exactly once and leaves no head prepared, that goOn plays the head, and that restore records a pauseat at the given position and holds the queue when nothing was playing.